Loading the device tree is slow when there are many devices. Every measurement-type node runs its own count query, so tables get scanned again and again before the tree appears. The tree should open quickly. Counts should still match what each node's own query would return, and deletions should keep lowering the counts correctly.

Right now typeNodesOf builds each type node's text by calling db->checkCount(device.sn, func) once per counted type, and the user lists get counted per user as well. loadAll does this for every device up front, so startup cost grows with devices times types. I want two things. First, count a whole device with grouped statements: checkCounts for the type nodes and userCheckCounts for the users, the latter only when a user list is non-empty. Second, in loadAll, leave the counts unread and let a shared TreeCountNode::Counts object read them when one of the device's nodes is first looked at. refreshDevice still reads the counts at once. So typeNodesOf gains a `counted` flag, NodePlan holds a label plus a count (-1 means none or not read yet), and updateTypeNodes takes the shared lazy counts.

There is a catch. The builder's own reads in sameNode must not trigger the counting, so they have to go through the base QStandardItem::data. Tests should check that the grouped counts equal the per-node queries, both on first display and after a refresh. They should cover shared users, checks from users the device does not list, and an unknown model. Another test should check that a deletion after selecting a user list lowers the count that was already read.